The device list has two annoyances. First, sorting by the Version column orders firmware strings byte by byte, so "V5.0.10" lands before "V5.0.9" and "V10.1" lands before "V5.0.2". Anyone scanning for outdated firmware gets a misleading order. Versions should sort the way a reader expects, in both directions. Second, Find does not match a MAC address typed the way people usually write one, with colons or in lowercase ("02:c0:ab"). Devices report MACs with dashes and capitals. Typing either style should find the device, and a MAC that no device has should still find nothing.

Right now DeviceColumnLess compares a.version with b.version as plain strings, so digit runs are ordered by their characters and not by their value. DeviceMatchesFind runs the MAC column through the same textColumn check as the other text columns, so the MAC column only matches if the user repeats the device's exact form, with dashes and uppercase hex. For the version column I want a natural comparison. It should walk both strings, compare runs of digits by value and everything else byte by byte. To handle runs of any length without parsing to an integer, it strips leading zeros and compares first by length and then lexically. When two strings come out equal that way, as with "V05" and "V5", it falls back to byte order so the sort keeps a strict weak order. This belongs in Tool next to IpToHostOrder as NaturalLess, where it can be tested on its own. Unit tests should cover 5.0.2 before 5.0.10, multi-component versions with build suffixes, very long runs, a prefix sorting first, and the leading-zero tie.

For the MAC search I'd rather not loosen matching in general. Instead I only add a normalized form of the needle when the MAC column is visible. Colons and dashes both become dashes and a–f is uppercased. If the text contains anything other than hex digits and separators, I leave it as typed, so ordinary searches like "ipc" behave exactly as before. The raw text is still tried first, so dash-and-capital input works as it does today. Partial pieces like "c0-ab" also match because this is a substring search. The page test should set one device's MAC, confirm the colon, lowercase, dash and partial forms all find just that row, and confirm that a nonexistent MAC gives an empty list. A second test should sort mixed versions both ways through SortByColumn.